Photos whose file names are not valid UTF-8, such as "café" written with a single Latin-1 byte by an old camera or disk, cannot be opened or saved reliably. The name probably gets mangled on its way from the file system into the program and back, so the file is not found, or a copy is written under a different name. Opening, reporting the path, and saving next to such a file should use exactly the original bytes. A top-down BMP (negative height) should also be confirmed to load the right way up.

Today a path reaches the image file code as a wide string and probably goes back to a narrow name through the ordinary UTF-8 conversion. That conversion is lossy. The text conversion tests already pin that characters it cannot encode become U+FFFD, and on the way in an invalid byte presumably does the same. A name with a bare 0xE9 therefore becomes "caf\uFFFD.png". The file system has no such file, so FromFile fails. A save would create a file under the replacement name.

I want a file-name-specific pair of conversions, FileNameToWide and WideToFileName in platform/TextConvert.h, that round-trip any byte sequence. Valid UTF-8 must decode exactly as Utf8ToWide does, so ordinary names are unaffected. Each byte that does not decode gets a reversible mapping. A literal U+FFFD in the name has to survive as itself. I could simply widen the existing UTF-8 helpers, but they serve text as well as paths, and replacement is the right behaviour for text. Treating every name as Latin-1 would break valid UTF-8 names. Display is a separate need, so ReadableFileName shows leftover bytes as Windows-1252: 0xE9 is é, 0x80 is €, and 0x81, which has no character there, becomes U+FFFD.

The image file loader and saver need to go through these conversions, and GetFilePath must hand back something that converts to the original bytes. The drop handler in the main window and the window title also need a look, so that a dropped Latin-1 URL opens and the title reads "café.png". The tricky inputs are a stray continuation byte, a truncated multi-byte sequence, valid UTF-8 next to invalid bytes, and a real U+FFFD.

In this test file I pin down three things. The file loads through FileNameToWide of the raw name. WideToFileName of GetFilePath equals the source bytes. A JPEG save to a Latin-1 target leaves exactly the two expected directory entries, so nothing lands under a replacement name. Alongside that, I add a hand-built 24-bit BMP with height -3 and 5-pixel rows padded from 15 to 16 bytes. It must load with zero pixel difference from the pattern, which guards the orientation for top-down files.